When a run is stopped right as it begins, before its first pass over the source folder has finished, the files that pass never reached must not be treated as gone. A file in the middle of its retries should still be in the state file afterwards, with its tries and due time, so the next run picks it up where it left off. Today this isn't pinned down by any test. The restart tests also only check that entries disappear in some cases, never that they stay, so a run that wrongly forgets a file could pass unnoticed.

The restart table runs a service twice. The first run leaves its state. Between the runs the files change as each case says, and the second run reads the state back and passes over the folder once. At the end, the test checks whether "/in/a" is still among `second.state.entries` only in one direction. When `a` was removed, or the case used `-b 2` instead of `-u`, it expects the count to be zero. Every other case checks nothing about the entry. So if a change made the second run drop an ended, unchanged file, or drop what came before a torn tail, the table would still pass. None of the cases covers a second run that is stopped before its first pass does anything.

That stop is the case I care about. A pass that is cut short has not looked at every file. If "not found in this pass" is read as "gone", the state loses files for no reason, including one that is mid-retry. I add a `stop_at_once` variant of `Between` that sets the fake host's stop point to 0 for the second run, so it stops before any work. I also still need to check that the production pass forgets unseen entries only after a pass that actually completed. The expectation is no starts and the entry still there.

Instead of adding one more condition to the old one-sided check, I give each case an explicit `kept` column and compare the count against 1 or 0 every time. That catches losses as well as leftovers. The right value in each row needs care. Ended and unchanged keeps the entry. Ended and changed runs `a` again, which ends again, so it is kept. Removed is forgotten. Both plain mid-retry rows use up their tries (two and three starts), so their entries are over and gone. The torn tail keeps what came before it. Another version is refused and its entries are not read, so the count is 0.

The stopped case uses the failing command with `-b 2`, so the entry left by the first run is a waiting one. That is what makes keeping it meaningful: its tries and due time are what a later run needs. `b` is still erased before every second pass, so only `a` matters. The other files only get formatting touches and an include reordering, with no change in what they do.